The sources do not match the project's automatic formatting rules. In this header the includes are out of alphabetical order, and the trailing comments in `CountingAccess` are padded to a column the formatter does not use. Bring the code into line with the formatter so that later changes show only real edits and formatting checks pass.

In this header, `link/komunikace.h` is included before `link/cteni.h`, which breaks the sorted include order the formatter expects. The trailing comments on `motorRuns` and `sumBase` in `CountingAccess` are pushed out with extra spaces to a shared column. The formatter probably puts one fixed gap before a trailing comment, since the lines should end up with two spaces. In other files the same pass wraps long constructor arguments, brace initialisers and string literals. So the cause is hand formatting that drifted from the configuration, not any change in behaviour.

I will run the formatter itself rather than fix these spots by hand, so the result is exactly what the tool would give. Swapping the two includes is fine only if neither header depends on the other being included first; I still need to check that. Nothing about behaviour changes, so the test is simply that the build succeeds and a formatting check reports no differences.